When a refusal sweep is capped to a number of points, every fuzz input refuses the same evenly spaced requests of a build. On loads with many requests, the requests between those fixed spots are never refused by any input, however large the corpus grows. Each input should instead try its own spread of points that is drawn from its bytes. The same input must always try the same points, so that a failure found while fuzzing replays exactly. Different inputs should try different points, so that a corpus covers every point of a load. Harnesses should pass the input they are given to the sweep.

Today Sweep runs the load once to warm what the process keeps between loads, and once more to count its allocation points. It then runs the load once refused at each point from PointsToTry(points, mostPoints), and last once more with room. By its comment, PointsToTry gives every point when there are no more than the cap, and otherwise the cap's worth spread evenly over the build. That spread depends only on the two counts. So with a cap, every input of the same build size hits the same spots, and the gaps between them are never exercised. Adding inputs does nothing for those gaps.

Drawing points with a process-wide random source would close the gaps, but it would break replay. A crash found at some point would not recur when that input is run again. I want the choice to be a pure function of the input's bytes. I'll hash them with FNV-1a. It is fixed and gives the same value in every run, which std::hash is not promised to do. I'll cut the build into the capped number of equal stretches, from i*points/most up to (i+1)*points/most, and take one point in each stretch. The point's offset within its stretch comes from the hash. Because of the stretches, each input still spreads its tries across the whole load instead of clustering them. To keep stretch i and stretch i+1 from using nearly the same offset, I'll pass seed+i through splitmix64's finishing mix before taking the remainder.

Edge cases: when points is at most the cap, I keep PointsToTry's answer, which tries every point, so nothing is sampled. Otherwise points exceeds most, so every stretch holds at least one request and the remainder never divides by zero. The stretches tile the range exactly, so every picked point stays below points, and the picks come out in ascending order. The products i*points and (i+1)*points would overflow only for absurd counts, so that is probably fine for real loads. An empty input still hashes to the offset basis, which is a fixed and valid seed.

For the structure, I'll turn the body of Sweep into SweepAt. It takes a PointPick, a function from the build's point count to the points to refuse, because the count is known only after the counting run. The old Sweep(load, mostPoints) becomes a thin wrapper that passes PointsToTry, so any caller that wants the even spread behaves as before. The harnesses will call Sweep(data, size, load), so I also need an overload that takes the bytes and picks with PointsOfInput under some cap. Where that overload lives and which cap it uses still needs a look. Every harness that calls Sweep with only a load must pass its data and size along. For readers like SkyLineReader, which allocate on each line, making them reuse their storage probably keeps builds shorter.

A test should check that the same bytes give the same points on repeated calls. With a cap, the result should have exactly that many points, one inside each stretch, all below points and in ascending order. Two differing inputs should usually give different picks. When points is at most the cap, the result should match PointsToTry. The even-spread Sweep should behave as it does now.